The test fake that stands in for the screen factory keeps its own hand-written switch that turns each window into its name. Every time a window is added or renamed, that list has to be edited too, or it drifts. The fake should use the single project-wide naming of windows instead.

Right now the fake's static nome(Finestra) switches over FormAvvio, FormMenu, FormOrdina, FormOrdina1, FormOrdina2 and FormOrdina3 and returns a literal string for each. If no case matches it returns an empty string. The tests elsewhere are moving to name their rows through Finestre::nome(variante.finestra), which takes the name straight from the enum. So the fake holds a second copy of the same mapping, and a new window would silently come back empty here.

I keep nome as a thin QString wrapper, so callers inside the fake don't change. It just converts Finestre::nome's result with QString::fromLatin1. That fits, because the tests pass the same result to addRow's "%s" as a plain C string. I still need to check that this file includes whatever header declares Finestre::nome. The names have to match the old literals exactly, since messages built from them should read the same. The existing window tests, one of which now iterates every key of the Finestra meta-enum, should still pass unchanged.